Scripts saved from MySQL 8 tables keep MySQL 8-only collations such as the utf8mb4_0900 family in their CREATE TABLE statements. A MariaDB server does not know these collations and rejects the statements, so people restoring onto MariaDB have to edit every script by hand. The save-to-script command should take a --target option whose values are mysql (the default, which keeps today's output) and mariadb. With mariadb, each MySQL 8-only collation is written as the nearest collation MariaDB has, and the log names every such substitution per table so the user knows what changed.

Today saveTable writes the CREATE TABLE through formatCreateTableStatement(ctx, statementName). That call takes no collation table, so it uses whatever names the collations carry, and MySQL 8 names go out unchanged. The schema code already has isMysql8OnlyCollation, nearestMariadbCollation and nearestMariadbCharset. What is missing is a way to apply them to the statement and a setting that asks for it.

Rewriting the formatter's output text afterwards would be fragile. Instead I plan to build a copy of the application's CollationTable in which the MySQL 8-only entries carry the nearest MariaDB collation and charset names, while numbers and byte counts stay the same, and hand that copy to formatCreateTableStatement. Only the names change, so the column widths and the decoding of the saved data are not affected. This needs an entries() accessor on CollationTable and a new function, withNearestMariadbNames. I am assuming here that formatCreateTableStatement has, or will get, an overload that takes a collation table; that still needs a check. The new setting, targetMariadb in AppSettings, is set from --target in runSaveScript, so the existing behaviour stays the default.

For the log, I gather the collation numbers of the table charset and of every column's charset, look each one up in the original table, and skip any that are unknown or not MySQL 8-only. I also skip repeats, so a collation shared by many columns gets one line. Each line goes to both the output pane and the log file. A test should save a table that uses utf8mb4_0900_ai_ci with the mariadb target and check two things: the statement names the mapped collation, and exactly one log line appears for that collation even when several columns use it. The mysql target should produce the same output as before.